When the code compliance report meets a check that has a stress but no allowable (the material table has no value at that temperature, or the code needs a strength the material does not hold), it writes nothing for that check's group. The blank allowable and ratio look like a pass, on screen and on paper. I want such a check to keep its stress and show "*****" for its allowable and ratio. When the compliance view first opens, a message should name the material, the missing allowable and the temperature, so the user knows a check was not made.

Today the rule for an end is simple: if its allowable is 2.0 or less, nothing of its group is written. That rule works when the whole group is absent. It fails when there is a real stress and the allowable lookup found nothing. The sustained ratio is stress over allowable, so with no allowable the cell is just left empty. An empty ratio column reads as "no problem here", which is the wrong signal for a check that was never made.

The fix has two parts. The first is the cell text: where a stress is present and the allowable is 2.0 or less, the allowable and ratio become "*****" and the stress stays. The screen table and the printed text must agree, so I want both to go through the same test of "missing", which I can call AllowableMissing(stress, allowable). The second part is telling the user. A marker in one row is easy to miss in a long table, so after CalculateCodeStresses sorts and fills settlement and hydrotest, I walk the records and find the first present check whose allowable is missing. From it I build one sentence naming the material, the allowable symbol used as the column heading, and the element's maximum temperature with its unit. The unit label carries parentheses, and I strip them for the sentence. The message is cleared at the start of each calculation, along with a flag that records whether it has been shown. That way a re-analysis can say it again, but merely reopening the view does not nag.

There are edge cases in the walk. It must look only at categories that are present, otherwise absent groups would count as missing. For pipeline codes with occasional loads, the sustained check is taken from the occasional record rather than from SL over SH, to match how that layout reports it. A record whose element has no material falls back to "?" rather than failing. I report only the first missing check. One clear line plus a note that its allowable and ratio show "*****" is enough, and a list would bury the point.

I could have filtered out the empty cells in the printing code alone, but the message needs the material and temperature. Those sit with the results, not the printer, so the search belongs next to the calculation.

The tests should pin down both halves. In the first, a record has SL of 1000 and 2000 against SH of 1, and an expansion stress of 3000 against an allowable of 1. Screen columns 3 to 8 should read 1000, *****, *****, 3000, *****, *****, and the matching text line should hold the same values at their fixed right edges. The header comment of the test file also needs updating to describe the new rule.

The second test runs a real line whose material has its allowable zeroed. It opens results, chooses "&Code compliance" in the chooser, and captures the MESSAGE2_DIALOG. That dialog should read "Material CS has no allowable SH at 300 F: the check could not be made." followed by "Its allowable and ratio show \"*****\".". That exact text keeps the wording, the symbol and the temperature format from drifting.